When the display surface is used as a boundary grid, its elevations are copied node by node into a new array. That duplicates the surface's memory for every build that takes it. The boundary slot should instead read the surface's own elevations and keep them alive for as long as it needs them. Writing to such a grid must never change the shared surface.

Right now asGridSurface takes a const DisplaySurface&. It allocates a fresh Array2D<double> the size of Nx by Ny and copies dispZ into it in a double loop. I want the grid's elevations to be able to point at another object's array, so asGridSurface should take a shared_ptr<const DisplaySurface> and hand Elevations an aliasing shared_ptr to &display->dispZ. That keeps the whole surface alive through the grid. For that to work, callers have to hold the display as a shared pointer. The session state and BuildInputs, along with the boundary-grid tests, probably all need to switch to make_shared<const DisplaySurface> and use -> access.

The main edge case is mutation. Grid z values can be written through operator(), and a write must not change the surface that other holders read. So Elevations should copy the shared array the first time a value is written, and leave all other values as they were. The test should pin down three things. Before any write, the visited array's address is the owner's pointer and reads return the owner's values. After a write, the address differs and the new value is in place while untouched nodes keep their values. The owner's own array must be unchanged.